A binary grid that holds several sub-grids is loaded as if it were one block of records. The node reading starts at the header's first record offset and reads NodeCount() records, so the finer children are never properly taken in. Loading into memory or into a cache should take every sub-grid's records, so that queries can use the finest sub-grid that holds their point.

Today LireNoeudsBinaires takes h.NodeCount() records in a row, starting at h.firstRecordOffset. For each record it tries file.View and falls back to file.Read into a buffer. Each record goes to sink.Take, and progress.NodeDone is checked after every node. A multi-grid header, though, lists each sub-grid in h.subGrids with its own firstRecordOffset and its own N_COLUMNS × N_LINES lattice. In an NTv2 binary file the sub-grids' records are probably separated by their header blocks, so one contiguous run from the first offset is wrong. I want the record loop to take a starting offset and a count. When h.subGrids is empty, the old path stays: first record offset and NodeCount(). Otherwise I read each sub-grid's block in the order the header lists them, and return the first failure or cancellation message as soon as it comes.

I keep one record loop rather than writing a second one, so that the View/Read fallback, the sink failure and the cancellation behave the same everywhere. The count is built as int64 before the multiplication, to avoid overflowing int32. The callers have to size memory with the sum over sub-grids, which StoredNodeCount probably gives. The size check of the file probably needs a look too. A test should load a two-sub-grid file and check that the sink receives the parent's records and then the child's, taken from their own offsets. Cancelling partway must stop the load.